The whole-program benchmark for converting one large PNG to a packed BC1 ttx reports a peak resident size, but that figure can't be trusted. It may partly reflect the benchmark process's own memory, including the source picture it generated, instead of only what the converter uses. It also measures only the packed output, so nobody can tell how much of the time and memory is LZHAM packing versus the rest of the conversion. I want a peak figure that belongs to the converter, a floor reported next to it, and the same image measured with packing turned off.

Right now the benchmark builds the landscape picture in-process with make_landscape, writes it as photo.png, and writes one fixed configuration, kConfig, which has a single ttx_dxt texture setting. Each run starts the assetmill executable with posix_spawn, sending stdout and stderr to /dev/null and changing into the folder with posix_spawn_file_actions_addchdir_np. It then waits for the child, and peak_MB comes from the rusage of that wait. The problem is how the peak is attributed. A spawn that shares the parent's memory until exec can report the parent's own peak as the child's. Separately, the parent has already held a full 8192x8192 RGB buffer while making the image, and that raises the ceiling even after the buffer is freed. So peak_MB may be measuring this benchmark process rather than the converter.

For image creation, I plan to fork a child that generates the landscape, writes the PNG, and exits with _exit(0) or _exit(1). The parent checks waitpid, WIFEXITED and WEXITSTATUS to decide whether the folder is ready. The big buffer then only ever exists in a process that goes away, and the benchmark process stays small. I could instead free the buffer and hope, but the resident high-water mark doesn't drop when memory is released, so that wouldn't help.

For the runs, I'll replace posix_spawn with a plain fork followed by execv. In the child I open /dev/null, dup2 it onto 1 and 2, chdir into the folder, and call _exit(127) if any of those fail or if execv returns. With fork and exec, the child's measured peak is at least what the parent held at the moment of the fork, and exactly its own usage when that is larger. Since the parent is now small, the number should be the converter's real peak. To make that lower bound visible, I'll report the parent's current resident size as bench_MB, using resident_kib from the shared peak-memory header; this probably needs a look to confirm what it returns. Everything the child needs must be prepared before the fork: the folder path string and a writable copy of the configuration name for argv. The child shouldn't allocate. Dropping posix_spawn also means the spawn.h include and the extern environ declaration go away, and unistd.h comes in.

To separate out packing, the fixed string becomes a function that emits the same configuration plus a bool compress_file set to true or false. I'll write both versions into the folder as packed.jxc and unpacked.jxc, and run_program takes the configuration name as a parameter. That is better than rewriting a single file between runs, because each benchmark case reads a fixed file and the image folder stays shared by side. I still need to check that the converter reads compress_file under that name inside jx_config_texture_settings.

The benchmark registration changes to two arguments, side and packed. That gives four cases: 2048 and 8192, each packed and unpacked, named through ArgNames. The benchmark function reads state.range(1) to pick the configuration. The success check stays the same, requiring base/out/photo.ttx to exist, since the output name presumably doesn't depend on packing. I should confirm that.

For verification, all four cases should finish without the "conversion failed" skip. bench_MB should be well below peak_MB for the 8192 case, which shows the parent no longer holds the picture. The unpacked ttx should come out larger than the packed one, which shows the flag actually takes effect. If generating the PNG fails, the case should skip cleanly with "cannot write the source image".